The analysis command takes a record's sensitivity, width, contrast and texture as they are and converts them straight into engine options. A value outside its range, for example from a damaged or hand-edited project, becomes an out-of-range tolerance or a wrapped byte. Every value that reaches the engine should stay within its documented range, whatever the stored value is.

Today `toleranceOf` maps sensitivity 1..100 to 0..1 with the single-precision 1/99 constant, but it computes any int it is given. So 0 yields a negative tolerance and anything above 100 yields more than 1. Width is only floored at 0 by `qMax` and has no upper limit. Contrast and texture are cast straight to `uint8_t`, so a negative or large value wraps into an arbitrary level. Projects are checked for these ranges when they are read. Still, this converter is where the values become engine options, so I want it to hold them to range on its own without relying on that check.

I will bound sensitivity inside `toleranceOf`, so every caller of the helper gets the clamp. Width goes to 1..32, and contrast and texture go to 0..2, using `qBound` before each cast. This means width 0, which used to pass, now becomes 1. I should look at whether 0 meant something to the engine before settling on that. In-range values have to produce exactly the floats and integers they do now, because the 0.0101010101f constant stays. Tests should cover sensitivity 1 and 100 at the edges and 0 and 101 just outside. They should also check width 0 and 33, contrast and texture at -1 and 3, and confirm that the clamped options equal those computed from the nearest in-range value.